The private profile file reader is silent and unbounded. An unreadable settings file quietly reads as an empty one, with no word to the user about why the settings seem lost. A huge file is slurped whole into memory. A pipe or other special file in its place can hang the program. The reader should refuse such files and say once on stderr what went wrong.

Today ReadContent opens the path with an ifstream and copies its whole rdbuf into a string. It returns only a bool, and Refresh throws that bool away when it reloads the file. A missing file and an unreadable one look the same, and nothing is reported. Nothing limits size or file type, so a FIFO blocks the read. I'll switch to a raw open with O_NONBLOCK. I'll use fstat and require S_ISREG. Then I'll read in chunks and stop once the total would pass a kMaxFileSize of 1024 * 1024. On any failure ReadContent clears the content and fills an error string. The declaration gains that string parameter.

The reporting lives in a Report helper. It keeps readProblem_ and writeProblem_ so a message prints once until the state recovers. A status file is written on every command, so repeated messages would flood stderr. Refresh clears readProblem_ on a successful read. The write path probably needs the same treatment for writeProblem_ and the size limit, and that still needs a look. Tests should pin down a few things. A file just over the limit is treated as empty and reported once. A FIFO returns without blocking. After the file becomes readable again, a new failure is reported again.